When the main window's document area shrinks, document windows that used to fit wholly inside it end up partly cut off. This happens when the window manager frames the main window after the first document opens, or when the user makes the main window smaller. Those windows should move and shrink so they fit the new area again. Separately, when the native window is recreated for the first OpenGL view, it should stay embedded in the controller's window.

Today CMainFrame just hands the QMdiArea to setCentralWidget and never reacts when the area is resized. If the area gets smaller, a subwindow that fit at the old size now sticks out past the edge. I'll install an event filter on mdi_ and handle Resize there. The filter sees the event before the area lays out its scroll bars, so I can use oldSize() and correct it by the difference between mdi_->size() and the contents rect. That gives the old child area without scroll bars, to compare with ChildArea(). I only act when the area shrank in width or height. I touch only windows that were held whole before and are not held whole now, so a window the user already placed partly outside is left alone. I skip maximized, minimized and hidden windows. Each affected window is shrunk with boundedTo(area) and repositioned with the existing FitChildPosition.

Separately, Qt recreates the native window when the first OpenGL view arrives. If we are embedded (remoteParent_ != 0), I call KeepEmbedded on WinIdChange in event(), before the window is shown. That keeps the window manager from reclaiming the window and restoring its old place over "windowpos". Tests should wait for the frame watch to end on desktops. Then they should check that a document window that fit before the shrink still fits after it.